The installer tells a missing package entry from a damaged one in two different ways. Stored entries learn it from the stream result; decoded entries ask the package table afterwards. When no package is open, a stored entry fails silently, while a decoded one says "Could not find resource". The failure flag also starts clean only when the caller remembers to clear it, so one item can inherit an earlier item's failure. Each extraction should report its own outcome, and an absent entry should be reported the same way whether it is stored or decoded.

Today `ExtractFile` never resets `extractFailed` itself. `ExtractRequired` clears it before calling, and `ExtractList` clears it before each item. Any other caller reads whatever the last extraction left behind. The member's comment already describes the flag as the result of one extraction, so the reset belongs at the top of `ExtractFile`. It goes ahead of the null-name check and ahead of the refusal path that sets the flag for a name that does not fit the folder. Once it is there, the two caller-side resets are redundant and I take them out.

The missing-versus-damaged decision also lives in two places. The decoded branch waits for `GetPackageEntry` to fail, then asks `reader->Contains(name)`. An entry the table holds has already shown its CRC box, so the branch marks `extractFailed`; otherwise it shows "Could not find resource". `ExtractStored` returns false with no message at all when `reader` is null. When there is a reader, it relies on `StreamEntry` returning `kMissing`. I would rather ask the table once, before either branch, right after `CreateFoldersAlong`. A null reader or a name the table lacks then shows the not-found box and returns false with the flag untouched. After that check, any failure in either branch is damage or a write failure, so it simply sets `extractFailed`.

`ExtractStored` can then drop its own null check and its `kMissing` case. Its only caller guarantees the reader and the entry, and I note that in a comment. If `StreamEntry` still reported missing for some reason, it would now count as a failure rather than a not-found box, which seems the better fallback. One ordering effect needs care. The early check comes before the `decoded.reset()` step and the lines that precede it, so a missing decoded entry probably no longer frees the previous decoding. I should confirm nothing depends on that release happening for absent names. `CreateFoldersAlong` still runs for a missing entry, as it did before. I also want to check whether any other caller of `ExtractFile` relied on the flag carrying over, which seems unlikely.

Tests should pin down several outcomes. A missing stored entry and a missing decoded entry both show "Could not find resource" and leave `extractFailed` false. A damaged entry in either mode sets it without the not-found box. With no open package, the stored path now shows the box. In an `ExtractList` run with a damaged item followed by a missing one, the second item must not inherit the first one's failure. `ExtractRequired` should still choose its message according to the flag.